When a table file can't be loaded because it is far too large, the message box reads only "Unable to read file" with the usual advice, and the user is never told the real cause. The message should name the size limit, so users understand why the file was refused.

Today both table-loading paths, openTableForEditing and loadTableFromFile, pick between openFailureMessage and readFailureMessage based on error.openFailed. readWholeFile can now refuse a file before reading it, for being too large or for not being a regular file, and the FileError records this in refused. A folder or device probably shows up as an open failure, and the existing open message fits it well enough. A TooLarge refusal, though, falls into the generic read or open message, which gives no reason. I'll add one helper in this file that takes the path and the FileError. It returns a size-specific message built from kMaxFileBytes in megabytes, and otherwise falls back to the existing choice.

Keeping this in one helper, instead of repeating the branch at both call sites, keeps the two callers identical. Both call sites then switch to it, and the header declares the helper and includes TextFiles.h so FileError is known. Tests should check that a TooLarge error produces text containing the path and the MB figure. They should also check that other errors still give the open or read message according to openFailed.